When a driver or the IT desk reports that timetable-print misbehaved, nothing records what the run actually did. There is no trace of the command line, which settings were in effect and where they came from, what the timetable service was asked and answered, which messages appeared, or how the run ended. Each run should leave these in a support log that stays small, and `timetable-print --settings` should say where that log is, or that there is none. Support can then work from facts instead of recollection. Text that `--settings` shows should never break across lines or show other text than it holds.

Today `main` parses the arguments straight from `commandLineArguments(argc, argv)`, runs, and returns a status, and nothing is kept afterwards. `run` reads the service settings once and, for `--settings`, writes `describeServiceSettings(settings)` to standard output as it is. `listPrinters` builds the printer list itself, appending a translated " (default)" to the default printer. So when something goes wrong, the only evidence is what the user remembers seeing on the console.

The support log module gives me `logLine` and `supportLogPath`. It handles where the file lives, size limits and locking, so this file only has to decide what a run records and when. I want the run's first line to say which build ran and what was typed. I take the first line of `kVersionText`, then every argument, quoting any that is empty or holds a blank or a quote, so that an empty argument or one with spaces can still be told apart in the log. A run with no arguments says "none" rather than ending at "options:". To get this, I compute the argument vector once in `main` and pass the same vector to both the log and `parseCommandLine`. Logging happens after `startTranslation`, and before parsing, so a usage error is preceded by the line that caused it.

The settings are logged right after `readServiceSettings`, before the `usageError` check, because a bad setting is exactly what support needs to see. I reuse `describeServiceSettings` instead of formatting the fields again, so the log and `--settings` can't drift apart. I split its text on newlines and prefix each line with "setting: ". The loop stops at the end of the text, so a trailing newline does not produce an empty setting line. At the end, `main` logs "ended with exit status" with the status. An interrupted run never reaches that point, which is why the signal thread logs its own end line.

`--settings` then prints one more line: the log's path, or, when `supportLogPath` is empty, a sentence saying the system names no folder for it. Both lines are translatable. Setting values come from files and the environment, and a translated message comes from a catalogue file. So I pass both the settings text and the new line through `eachLineOneLine`, which keeps the real line breaks but cleans each line of controls and bidirectional format characters. Messages already go through `oneLine`, and `say` now logs the cleaned line too.

The printer list moves to `printerListText` in the spooler's common code. This is probably so it can be shared and tested apart from the console, and `listPrinters` just writes its result. I still need to check that its output matches the old format, including the default mark and the final newline.

Tests should pin down a few things. Quoting in the start line: a plain argument, an empty one, one with a space, and the "none" case. One "setting:" line per settings line, with no empty line at the end. The exit status line, for success and for a usage error (status 2). The extra `--settings` line, both with a path and with an empty one. And that a control character in a setting value shows as a blank on standard output.